The progress display in the feeder window is only a drawn rectangle, so a screen reader cannot tell how far a transfer has come. Blind users need to hear the progress as a value from 0 to 100 percent. That value should change as the bar fills, and no more often than it needs to.

Today the progress fill is a plain Shape with a filled style. The device code resizes it to show how much is done, and that is all it does. For assistive technology it is an unnamed widget with no value, so nothing is announced during a read or write. I will give the fill its own subclass with a setFilled(done, total) call that does the resizing itself. It will keep the percent covered, which the accessible interface can then report. The controls structures hold this type instead of a plain Shape. The accessible side probably lives with the window's accessibles and still needs a look.

The full width is whatever the fill was placed with. Because the fill shrinks to show progress, I keep the largest width ever seen and scale from that, not from the current width. A total of zero or less gives zero, so there is no division by zero. The value-change event fires only when the whole percent changes. Firing on every byte would flood the screen reader.

A test should check several things. The fill's width follows done/total of its placed width, even after it has shrunk. percent() reports 0 when total is 0 and 100 when done equals total. Repeated calls within the same percent raise no further events.